Button pictures are incomplete today. Only push buttons show a picture set with SetBitmap; check boxes and radio buttons ignore it. On high-density displays even push buttons show the 1x picture. Clearing the bitmap with SetBitmap(0) tries to load bitmap 0 instead of simply removing the icon. Boxes and radio buttons should show their picture before the text, just as push buttons do. Where a 2x image exists and the screen is dense, it should be drawn, at the picture's normal size. Clearing the bitmap should remove the picture.

At present the update path applies a bitmap only inside the `push_` branch. It compares `b->GetBitmap()` with the cached `bitmap_`, calls `LoadBitmap(bitmap_)` with no ratio, and sets the icon size to the image's pixel size. That leaves three gaps. Check boxes and radio buttons never get an icon. The cache ignores the device pixel ratio, so moving to a denser screen never reloads the picture. And SetBitmap(0) still goes through LoadBitmap and Transparent instead of clearing the icon.

All three widgets derive from QAbstractButton, so I'll pick whichever of `push_`, `check_` or `radio_` exists and treat them the same way. I'll pass `devicePixelRatioF()` to the two-argument LoadBitmap, which the toolbar already uses, and keep that ratio in a new cached member. The reload then happens whenever the bitmap id changes, or when a bitmap is set and the ratio has changed. The icon size has to come from `deviceIndependentSize()`, so a 2x image appears at its 1x size rather than doubled. When the id is 0 I'll set a null icon.

The test should create a push button, a box and a radio button from a dialog template, all using one bitmap that has 24x16 and @2x variants of different colours. For each it should check that the icon size is 24x16 and that the rendered pixmap has the right pixel size and colour for the ratio. Setting bitmap 0 should leave a null icon.